Fixture aliases lose their own names. An alias file names itself only on its "fixture" line and adds an "aliasid" line. When the library loads or reloads that file, the alias takes on the aliased model's name, so users see a duplicate of the original instead of the alias they created. Aliases should come back under their own name, and an explicit "name" line should still take precedence.

Loading an alias parses it as a copy of the aliased model, name included, because the "aliasid" line overrides it. The alias's own name survives only on its "fixture" line. I want a step after a successful load, both in loadAliases and in reloadFixtureFile for the Alias source. It rewinds the file and, if there is no "name" line, sets model.spec.name from the "fixture" keyword. If either seek fails, or the fixture value is empty, it leaves the name alone. This needs a shared helper that scans a file for one keyword's value, stripping comments the way FixtureLibraryParser does, and returns a null string when the keyword is absent.

editFixtureAlias in this file already has a hand-rolled QTextStream loop that looks for KwAliasId. I'll switch it to the helper so there is one scanning routine, and drop the QTextStream include. It must still keep the existing aliasId when the keyword is missing, so I only assign on a non-null result. Tests should cover three cases: an alias with only "fixture" and "aliasid" loads and reloads under its own name, a "name" line wins, and editing keeps the aliasId.